The dip figure we print for each join (wrap and seek, per setting, rate and channel count) only looks at the 10 ms level right around the join. If the sound sags later, somewhere between one join and the next, the report misses it and the dip looks better than what is heard. The dip figure should reflect the quietest point from each join until the next one.

Today measureJoins fills JoinMeasure::lowestLevel with the lowest 10 ms RMS around a join, starting from the settled level before the first join. The dip printout divides that by level and converts it to dB. A loss of level that starts after that neighbourhood, or only develops well after the join, never lowers the figure. I want a second field, lowestLevelUntilNext, that starts at level and takes the minimum over every levelWindow-long window from each join up to the next join. For the last join the span runs to the end of the output. Windows step by at(32), and a window is only taken if it ends at or before the next join, so no window crosses into the following join. If a span is shorter than one window, it adds nothing.

I keep lowestLevel as it is rather than widen it, because it still means "around a join" and other code may rely on it; that still needs a check. The dip printout switches to the new field. A test should pin down that a level sag placed midway between joins shows up in the new dip figure, while the old near-join figure does not change.